When a planet rotates, the quick solves can reuse a cached conic solver that was built for a non-rotating problem, or the reverse, if pointing and landing are the same. The rotating dynamics have a different constraint structure, so the reused solver is wrong. Cached solvers should be reused only when they match the rotation setting of the current problem.

Today `QuickSolves::solver_for` picks a kept solver by matching only `pointing` and `landing`. If the time of flight is within `rebuild_fraction` of `built_at`, it calls `kept->solver.update(program)`, which probably refreshes values and leaves the sparsity pattern alone. The equality rows now differ in shape depending on `options.rotating()`. A rotating planet gives six fully coupled state rows per step, each carrying the full `phi`, `gamma0` and `gamma1` terms. The non-rotating case keeps the sparse position and velocity rows. Updating a solver built for the other mode would feed values into the wrong pattern.

The fix is to store the rotating flag in `Kept` and include it in the lookup key, so each mode keeps its own solver. I will not rebuild every time, because that would throw away the caching. The rotation rate itself can change between calls without a rebuild. The rotating pattern is written out in full, so the same pattern holds for any rate and only the flag matters. I need to add a `rotating` field to `Kept` between `landing` and `built_at`, and check that aggregate initialisation still lines up. A test should alternate rotating and non-rotating solves with the same pointing and landing. It should assert that `counts.builds` goes up for each new mode and that the results match fresh solves.